Running the same parameterised statement over and over costs more than it should. Database.Execute with text parameters, and recordset AddNew/Update on a table that reuses its cached INSERT, redo per-run work on each parameter. Bulk inserts and loops of Execute calls are common, so this adds up. Repeated execution should get cheaper, while the stored values, text encoding and error behaviour stay exactly as they are now.

Today executeCached takes the parameter list itself. It opens a default StmtUse on the cached statement and calls detail::bindAll(s, params, kObject), so bindAll does all the conversion. Text probably goes to SQLite as a temporary UTF-8 buffer that SQLite copies, and releasing the statement probably clears every binding even though the next run binds them all again. I want text bound in place from UTF-8 that I own, and I want StmtUse told that every marker is rebound on each use so the clearing can be skipped.

In-place binding only works if the UTF-8 outlives sqlite3_step. So executeCached takes a binding callable instead of the params. The Variant overload of Execute keeps a QVarLengthArray<QByteArray, 16>, sized to params.size(), and hands bindAll a span over it; that array lives until the statement has run. The Param span overload keeps calling its existing bindAll in a lambda. Cursor::update does the same for its insert_. It holds an insertUtf8_ member resized to columns.size(), and each dirty field binds through bindVariant with its own slot. The INSERT's markers are exactly the dirty fields, so the AllRebound promise holds there. In Field::SetValue I switch to assignForField writing into the buffer slot directly, which avoids a temporary Variant.

The risky edge is a caller passing fewer params than the statement has markers. A stale binding could then point at UTF-8 that is already gone, so I still need to check that bindAll rejects that case. Tests should cover repeated Execute with differing non-ASCII text, more than 16 parameters, and several AddNew rows reusing the INSERT with different text. Each should read back exactly what was written.